The dialogs that start report runs need the spots run and the songs run available separately. Today, from outside this file, only the combined run is reachable, so a dialog that wants just spots (with the as-run refusal check) or just songs has to run both. Each half should be callable on its own, and the combined run should behave exactly as it does now.

Right now RunSpotsPass and RunSongsPass sit inside the anonymous namespace, so nothing outside this file can call them. RunReportsAndExports runs the spots pass first. If log->refused is set afterwards it returns false straight away; otherwise it runs the songs pass and returns spots && songs. The spots pass returns pass.ok && result == 0, and whether it writes anything depends on x.SpotsCsv and x.AsRunFolder. The songs pass decides for itself whether titles or missing-title output is wanted. The two dialog report runs each need only one of these halves.

I'll move the namespace close so it ends right after OnSpotTable, which keeps the helpers file-local. The two passes get public names, RunSpotsAndExports and RunSongsAndExports, and their declarations go in the header next to RunReportsAndExports, with a comment explaining the refusal behaviour. I'm not adding new entry points that wrap the old functions. These two bodies are the logic itself, and exposing them directly avoids a second layer that could drift. RunReportsAndExports just calls the renamed functions and keeps its early return on log->refused. Tests should check that a refused as-run file stops the spots half with log->refused set, that the songs half works on its own, and that the combined result is unchanged.